The return path out of a routine checks its return-table entry for null before comparing that entry's resume word. That test sits on a very hot path. Every entry should hold something comparable, so the check can go. Behaviour must stay the same for frames that no planned CALL set up, and also after translations are dropped.

Right now tc_returns starts out zeroed, and tc_drop memsets it back to zero when returns_used is set. So at op_end_routine the fast check has to be written as `c && c->imm[0] == site`, because an empty slot is a null pointer. I want that extra branch gone. To do that, every slot must always point at a real tinsn whose imm[0] can never equal a frame's resume word. The high 32 bits of the site are the routine number, and routine numbers stay far below 2^32 − 1. So a shared sentinel tinsn with imm[0] set to all ones never matches, and it falls through to the slow look-up just as null does today.

Using a sentinel, rather than keeping the null test, also keeps the hot path to a single load and compare. I fill the table with the sentinel in a static initializer, and tc_drop has to refill it with std::fill instead of memset. One risk is that something reads tc_returns before that initializer runs. That is probably fine, since it happens before any execution. The header has to declare tc_no_return. I also still need to check for any other place that tests these entries against null. A test should run a routine entered through the general path, with no planned CALL, and check it returns correctly. It should then do the same after tc_drop.